When the installer's main window moves to a monitor with a different display scale, the hyperlink control keeps its old underlined font and measured text extent. The link then looks and hit-tests wrongly at the new scale. It should follow the parent's new font and size.

Today CHyperlinkStatic builds an underlined copy of its font lazily in Font() and caches the text extent in GetTextExtent() behind m_measured. The only place that drops that cache is the WM_SETFONT case, which deletes m_font, clears m_measured and passes the message on. On a scale change the dialog is re-laid out and repositioned by its owner, which now handles the change in its own OnScaleChanged path. The link may not get a WM_SETFONT it can rely on, so the parent needs a way to tell it to rebuild. It also needs a repaint: a stale bitmap of the old underlined text would otherwise linger until something else invalidates it.

I'll pull the reset into a public ResetFont() that deletes the font, clears m_measured, and invalidates the window when GetHwnd() is set. WM_SETFONT will call it too, so there is one path and not two copies that can drift. Guarding on GetHwnd() covers a call before attach. Deleting a null m_font is skipped. I still need to wire the dialog's scale-changed handler to call ResetFont on the link. A test should check that GetTextExtent() returns a new measurement after a font change, and that hit-testing through OverText uses it.